The game's window should carry one sample a pixel. Frames that need antialiasing, such as the Full picture level and the menus, should still get their 4x samples for that frame and then appear in the window. Frames that do not need them, the lower picture levels, should draw straight into the plain window without paying for samples they never use. Whichever way a frame is drawn, the window must end the frame showing the right picture, the right way up. A lower level's scene stretched onto the plain window must look the same as it does stretched onto a multisampled target.

Today `DisplayMode::beginFrame(toggles)` returns the presenter's framebuffer in fullscreen and framebuffer 0, the window, otherwise. Every windowed frame therefore draws into whatever the window was created with. `endFrame` only works when there is a presenter. To get antialiasing in a window, the window itself probably has to be multisampled, so even a lower picture level pays for 4 samples of storage and the resolve at the swap. I want the window created with one sample. A frame then asks for samples only when it needs them.

So `beginFrame` takes a second argument, `multisampled`. When it is true and the window has no samples of its own, the frame draws into a 4x picture the size of the window. `endFrame` resolves that picture into framebuffer 0 and returns early. When it is false, the frame gets framebuffer 0 and `endFrame` leaves the window as drawn. The constructor reads `GL_SAMPLES` on framebuffer 0, so a window that already has samples keeps being drawn into directly. Fullscreen still goes through the presenter first.

The picture needs the same formats as the window and the Mesa flip-y handling. The Presenter's constructor already sets up exactly such a target. I move that code into a shared helper rather than copy it, so the presenter and the window picture cannot drift apart. The helper can also report whether the target is kept top row first, which the frame-timing tool needs. That tool now reads a multisampled picture back through a shader that copies out the first sample. Mesa reads a multisampled window back the same way, so the hashes stay comparable.

Allocation can fail. If making the picture throws a LoggedException, I drain a bounded number of GL errors so they do not get blamed on later calls. I then remember the failure and draw into the window without samples from then on. I also clear `inPicture` at the start of every frame so that a one-sample frame after a sampled one does not resolve a stale picture. Fullscreen switching should keep its existing behaviour; the picture matters only in the windowed branch.

Lower picture levels are stretched by the presenter onto the screen. The destination is now either a one-sample window, reached with GL's blit, or a multisampled target, reached with the presenter's own program. Both use the presenter's filter, so they must agree.

The first test fills a 320 x 180 presenter picture with four coloured quadrants and one black corner pixel. It stretches that picture to several sizes onto a plain target and onto a 4x picture, then resolves the 4x one. It checks that:
- the destination stays bound after the stretch;
- the quadrant colours are right and the picture is the right way up;
- at 320 x 180 it is an exact copy;
- when enlarged, the black pixel blends into its neighbours;
- the two paths differ by at most 1 in any channel.

The second test opens the real game window and checks that it has 0 samples. It then alternates sampled and unsampled frames and checks that:
- the target's size is right;
- `framePicture()` and a nonzero framebuffer appear only in sampled frames;
- `GL_SAMPLES` is 4 in sampled frames and 0 otherwise;
- after `endFrame`, the window holds the frame's colour, with the black pixel at (0,0) proving it is not upside down;
- framebuffer 0 is bound for drawing and no GL error is left behind.